Our engine tests check raised KDB errors in two different ways. Some tests go through a shared helper that takes a callable, an expected code and an expected message. Others compare what the call raised directly, in an ordinary gtest assertion. When a helper-based check fails, the report is harder to read than a plain assertion: it is less clear which test line failed and what was raised compared with what was expected. I want every error check in these test files to use the direct comparison style, matching both the native code and the full message.

In this file, the internal-files tests check raised errors in two ways. Most go through ExpectKDBError(lambda, code, text), which comes from ExpectKDBError.h. A few already write EXPECT_EQ(KDBRaisedBy(lambda).Code, n) and compare only the code, for example for LockByte(100) and for the 256-character table name. So the file has two styles for one job. The helper hides the comparison inside itself, so a failure probably points at the helper or gives a less direct message, not at the call in the test.

My plan is to write every full check as EXPECT_EQ(KDBRaisedBy(lambda), (TKDBRaised{code, text})). Then gtest reports the failure at the exact test line, and it prints the actual and expected values next to each other. This also matches the existing code-only checks, since both use KDBRaisedBy. I prefer this to keeping the helper and fixing its reporting. A thin wrapper adds nothing that gtest does not already give, and other test files are moving the same way: the stream-copy tests, the compressed BLOB stream tests and the table metadata tests all switch from ExpectKDBError to KDBRaisedBy.

The braced initializer has to be wrapped in extra parentheses. EXPECT_EQ is a macro, and the comma inside TKDBRaised{30389, ...} would otherwise split it into too many arguments. This matters most for messages built from parts, such as the "File already exists. StartPageNo=" text that uses std::to_string(start), and the SystemDirectory message that uses nextPage. Those expressions move inside the braces unchanged, so the expected text stays exactly the same.

Before I change anything, I need to check what KDBRaised.h provides. TKDBRaised must have Code and the message text, in that order, for aggregate initialization to work. It needs operator== and, ideally, a gtest printer, so that a mismatch is readable instead of a byte dump. I also need to know what KDBRaisedBy returns when the callable raises nothing. It should be a value that can never equal a real {code, text} pair, so that a missing error still fails the test. The existing .Code checks depend on the same behaviour, so it probably holds already, but I want to confirm it. The include in this file changes from ExpectKDBError.h to KDBRaised.h. After all callers are migrated, I should search for remaining uses of ExpectKDBError and decide whether the old header can be deleted.

Some cases need care. The last test checks table-name collisions with ASCII-only case folding, and its messages contain non-ASCII names such as 'PříJEM'. The comparison has to be byte-exact on the UTF-8 text, which a std::string equality gives. The tests for the closed transacted file use the closedText lambda, which still builds the same "Cannot perform this operation (...) on closed internal file - Native error: 30389" string. The read that is allowed on an empty file, with size 0, stays an ordinary call. Only the one-byte read expects 30387. The CreateRefusesConnectionCountsBelowOne test keeps its later check that no file was created.

No engine behaviour changes, so the tests should pin down exactly what they pinned before: each call raises the listed native code together with its full message, including the " - Native error: N" suffix. The checks that compare only the code, for 20159 and 30713, stay as they are. Adding a full message to them would be a separate decision. When the suite passes with the same set of expectations, the migration is done.